General albums' timeline span and pages currently read candidates from the capture-time index or the whole media table, deep pages included. They should read only rows held by some general album, in time order, with no temporary sort. This keeps large catalogues fast.

Today member_rule builds a general album's condition from Lm_Sql_Album_Member_Read on general_album alone. The planner cannot tie that to a partial index filtered on general_album != '[0]', because it does not know that an album-member test implies the row is not the default list. A new partial index is coming over the album rows. For the planner to choose it, the WHERE clause must carry that exact term. So for general albums I prefix the rule with "a.general_album != '[0]' AND ". This is sound: any row whose list names the album cannot be '[0]'. Custom albums keep their old rule unchanged.

The page builder also needs to know the album is general, so it can skip the unary plus on deep pages. That plus is there to force a table read. The new index covers every column the test uses, so walking it in order is fine at any depth. To carry this, Lm_Sql_Album_Members sets members.blGeneral. The plan test should check three things. The span is a covering scan of the new index. Each page, shallow or deep and in either order, searches it with no TEMP B-TREE. The same plans hold after the maintenance event rebuilds the index on an older catalogue.